When a KML file holds only points, polygons or a gx:Track, such as a recording from Google Earth or a phone logger, opening it gives an empty track. That track looks the same as a file with no placemarks at all. Callers need to tell the two apart, so that they can say why nothing appeared instead of reporting an empty file.

Today TrackManager::openFile hands a KML or KMZ path to KMLFileHandler::loadFile and returns only the track, plus damage where asked. A Placemark that gives no line with a point is simply dropped in endElement. So a file of stops or a gx:Track ends up as a track with zero segments, and so does the writer's own empty-track output, which still writes a Folder. Looking at the track alone can't separate those cases. I'll have the handler count such Placemarks in a member and return the count through an optional size_t out-parameter, threaded from openFile down to loadFile. This keeps the current signatures source-compatible through defaults and gives the caller a number it can report. The alternative, a field on GpsTrack, would put reading diagnostics into the track model. I'll also merge the KMZ and plain-file paths in loadFile, so the count is written in one place.

Edge cases: the count is reset to 0 at entry. It is filled only when parsedTrack yields a track, so a missing or unreadable file leaves 0. GPX always gives 0. A Placemark whose LineString has no usable tuple counts too, even if it still leaves a segment. The test should pin down a gx:Track, points in a Folder, a polygon, a line of bad tuples, a mixed file, lines only, the writer's empty output, GPX, and a missing file. It should check both the count and the number of segments. The test helper openText needs to pass damage and the count through.